The lookup of a name in a recordset is written twice: once in the maintenance screens' duplicate check and once when lending a film to a picked borrower. Both do the same case-insensitive match that also accepts a stored name with surrounding blanks. These copies can drift apart. I want one shared lookup that both places use, with no change in behaviour.

Right now MaintenanceScreen::NameExists runs FindFirst with nameCriterion on the list's key field. If that finds nothing and the recordset has rows, it walks every record and compares the trimmed field text with the name, ignoring case. frmFilmRef has a private findBorrower that does exactly the same thing, with BOR_NAME hard-coded. I will pull this into a single free function declared in the record screen header. It takes the recordset, the field name and the name to look for, leaves the match as the current row, and returns whether it found one. NameExists then becomes a one-line call to it, and frmFilmRef drops its anonymous-namespace helper and calls the shared function with BOR_NAME. The header comment will spell out the blank-trimming rule so callers know what counts as a match.

Edge cases stay as they are. An empty recordset returns false before any MoveFirst. A miss during the scan leaves the cursor at Eof. Tests should pin down a few cases: a name stored with blanks is still refused as a duplicate, a case-only difference counts as a match, and lending to a borrower whose stored name has padding still finds the right row.